The scenario data tool keeps its own private copy of the maze geometry: floor side, which place codes are mazes, how many floors, wall edge bits, and the formula that finds a cell in the map layers. The game core has to know the same facts, so the two copies can drift apart. The tool should use the core's single description of the mazes instead. Also, when a new-game source leaves out the seen-walls or seen-doors automap arrays, the new game should start with the automap unseen.

Right now the data header defines kFloorSize, kMapPlaces, kMapFloors and kFirstMapPlace, the kNorth/kEast/kSouth/kWest edge bits, the cell flag bits, and MapIndex with its hard-coded strides. ReadMaps converts a place code with place - kFirstMapPlace. WriteSources loops over place indices and adds kFirstMapPlace back for the file name and the comment. The checker repeats the index arithmetic to test for rock: wall layer equal to 15 and door layer equal to 0. The floor drawing parser uses kFloorSize everywhere. All of these are facts about the game's mazes, not about the file format, so I want them to come from core/MazeMap.h. There I can use the maze count, floors per maze, first maze place, floor side, cell count, edge bits, a place-to-maze conversion and a solid-rock test.

I'd rather switch every caller to the core names than keep thin aliases in the data header. Aliases would leave two spellings in use and would hide whether the values really agree. GetFloor and PutFloor then take a maze index, and the header comment should say that this is the place code minus 20. In WriteSources I compute the place code once, from maze plus the first maze place, so the file name and the "; place N, floor F" comment still match what ReadMaps expects. In the checker I need to confirm that the core's solid-rock test means exactly what the old check meant: all four walls and no doors.

For new games, SeenWalls and SeenDoors should use the visitor's default-value form, filled with the core's unseen value. A new game that doesn't list them then starts with the automap unseen. I still need to check that Array accepts a fill value for spans. Tests should cover three things. Floor files must round-trip with the same names for all eight mazes and every floor. The checker must still flag rock and off-maze squares. A new game with no automap arrays must read back as unseen.